The image-file tests check that each format loads and keeps the target's properties, but nothing checks what a GIF does to target pixels its image does not cover. A GIF smaller than its screen should leave those pixels as the target had them when the target already has the screen size. A target of any other size should end up black there.

The GifReader tests already build GIF files with giflib through a local MakeGif helper. That helper sits in an anonymous namespace in the GifReader test file, so the image-file tests cannot reach it. I am moving it into the shared codectest helpers. There it takes -1 for "no transparency" instead of giflib's NO_TRANSPARENT_COLOR, so the header does not need gif_lib.h. The GifReader tests change their specs to -1 to match. The shared header notes the column 0 and column 1 pattern so callers know which indices each pixel gets.

The new ImageFiles test writes a 4×3 screen with one image at x 1..2 of row 1, one row high. Index 1 (red) lands at column 0 of the image and index 2 (green) at column 1. The target is 4×3 and cleared to (9,8,7) with alpha 0. I check that uncovered pixels keep their colour and come back opaque, which matches the existing GifReader rule for undrawn pixels. I also check that the drawn pixels are red and green. A second, default-constructed bitmap has a different size, so LoadImageFile probably resizes it, and the test pins the uncovered corner to clBlack32.